The view settings in ModelState are a flat pile of loosely named fields: WELL_LINE_SIZE, WELL_LABEL_COLOR, cut_wells, wells_top_layer, Lang, rotating, displayGridLines and many more. Nothing groups them, and the spelling styles clash. It is hard to tell which fields belong to the view, which to the loaded document and which to the well display. The wanted outcome is view state that reads as a structure, with the well display settings kept together under clear names. Behaviour must not change. Every toggle, menu label and colour setter has to work exactly as it does today.

Today the MainWindow well handlers write straight into top-level ModelState fields. setWellLineWidth stores into WELL_LINE_SIZE. setWellLabelSize stores the mapped value from wellLabelSizeForEntry into WELL_LABEL_SIZE. The colour setters turn a QColor into a three-float 0–1 vector for WELL_LABEL_COLOR and WELL_LINE_COLOR. toggleCutWells mirrors the cut button into cut_wells. toggleWellsOnTop re-reads Lang from app settings, flips wells_top_layer and relabels the menu item in Russian or English. Document data already lives under state_.document.wells. The view side has no such grouping, and that is the need here.

I'm moving these fields into state_.view, with the well settings under view.wells: lineWidth, labelSize, labelColour, lineColour, cut and labelsOnTop. Language moves to view.language. The same pass reaches the rest of the view state. Camera rotation, scale and position go under view.camera, rotating becomes view.animation.spinning, and grid lines, background, orthographic top view and model opacity go under view.display. Contacts, layer fields, per-frame label positions and hoveredWells move too. The layers check in takeSettings becomes view.is(ViewMode::Layers). I'm keeping the handler bodies as they are. Only the storage path changes, so line-colour changes still rebuild through initALL_WELLS and bindWellBuffers when glView_ exists, and label colour still needs no rebuild.

Every reader has to change as well. That means buildPanels, which seeds WellsPanel from these values, and SceneRenderer's modelTransform and drawBlockLines. Other readers of the old names probably exist and still need a sweep, and the compiler will flag any I miss. The existing WellWindowTest cases should pin this down. Label colour should read {0,0,1}, the size entry "26" should map to 0.8, line width should be 7, and cut should follow the button. labelsOnTop should flip on each trigger, and the menu text should switch when Lang becomes "ru". Hovering a label should fill hoveredWells, and moving away should empty it.